Every start still decodes each shown icon from a PNG for every size, which costs startup time even though the pixels are fixed at build time. The program should show exactly the same icons as Qt's SVG engine draws from the installed SVGs, at 16, 32, 64 and 128 px where those sizes exist, but without decoding an image file per size at start.

Right now shownIcon checks whether each :/icons/name-size.png resource exists. For each one it finds, it opens a QImageReader locked to "PNG" with format detection off, so no image plugins get probed, then adds the decoded pixmap. Even with that shortcut, every icon and size still pays for PNG decompression and the reader setup. The build tool already draws each SVG into a premultiplied ARGB QImage before saving it as PNG. I'll have it write the raw constBits instead, checking that bytesPerLine is size*4 so the rows have no padding, and use QSaveFile so a failed write leaves no half-written file behind. At start I can then open a QResource for :/icons/name-size.argb, build a Format_ARGB32_Premultiplied QImage of that size and memcpy the bytes straight in. The data is in this machine's byte order, which is fine because it is produced and read on the same build. I also use uncompressedData in case rcc compressed the resource.

For edge cases, a missing resource (isValid false) or a byte count that differs from sizeInBytes means that size is skipped, as a missing PNG was before. The resource list and the build rules that produce .argb files instead of .png probably need updating too. A test should check that each icon's available sizes are exactly the expected list, and that each pixmap equals, pixel for pixel, a fresh QSvgRenderer drawing of the installed SVG.